The operation-settings dialog tests have grown beyond what we want to maintain. Alongside the registry-failure case there are separate tests for refusing values below one read as signed and for applying a value without creating a key. The suite should be trimmed to the essential scenario, and the remaining test should say in a comment what it guarantees. This keeps the test files short and their intent clear, as is being done across the other component tests.

Right now the file has three tests for TOperationConfigModel. The first sets MultChiffresMax to -1, checks that the edit shows 4294967295, then feeds 0, 4294967295 and 2147483648 to btOkClick. It expects mrNone each time, an unchanged setting and three "Calculs: il faut un nombre > 0" messages. The second sets Valeur to 4, expects mrOk, checks the setting and checks that no registry file appears. The third, FailedRegistryWriteStillAppliesTheValue, points the config directory at an unwritable folder and checks that the value still applies.

I am keeping only the third test, because it covers the path that matters most to the user: the setting takes effect for the session even when it cannot be saved, and the user is told. I'll put that in a one-line comment above it, since it currently has no description. The other two pin down edge cases (signed reinterpretation of large unsigned values, no key creation) that I'm letting go in this trim. Before I drop them, I should check whether anything else still exercises the refusal message and the mrNone result. I'll also make sure the fixture and the unwritableConfigFolder helper are still used, so nothing is left dangling.